When a progress callback is passed to salvage, its final call (the one that brings a progress bar to 100%) happens only after the worker has already put its outputs in place. If that call raises, salvage raises too, yet the finished output files exist on disk. A caller who aborts from the callback reasonably expects nothing to have been written. The final report should come while the outputs are still uncommitted, so an exception from it cancels the run and leaves no outputs behind. It should still be made on the caller's thread.

Today `salvage_impl` starts the worker, waits on it through `wait_for_worker`, and only once `run.outcome` holds a successful summary does it call the progress callback one last time with `summary.bytes_read` as both done and total (or None as total when the size is unknown). By that point `stream_salvage` has already finished every output and moved it into place. If the callback raises there, we return `nullptr`, but the caller is left with complete files from a call that failed. The comment on `wait_for_worker` even admits a related window for signal handlers.

The fix is to make that last report before the commit. `stream_salvage` already has a natural point for this: after every output's `finish` and just before it checks `control.cancel` and starts putting files in place. I'll give `StreamControl` a `before_commit` callback invoked there, so that setting `cancel` inside it makes the worker return cancelled without committing anything. I could call the Python callback directly from the worker by taking the GIL there. But then user code would run on a foreign thread, the exception would have to be carried back across threads, and signal checks would run on the wrong thread. So I'll keep all Python calls on the caller's thread and hand off instead. The worker's hook records `commit_bytes`, notifies `finished`, and blocks on a second condition variable until the waiting thread has answered.

On the waiting side, `wait_released` must also wake when `commit_bytes` is set and no answer has been given yet. `wait_for_worker` then tells the two cases apart with `is_done`. In the pre-commit case, it reads the byte count under the mutex, checks signals, and makes the final report. If either fails, it sets `cancel` before answering, waits for the worker to finish unwinding, and returns false with the exception set. Otherwise it answers and goes back to waiting for `done`. Once `answered` is true, the readiness predicate no longer fires on `commit_bytes`, so the loop cannot spin. The old tail in `salvage_impl` reduces to building the result.

Deadlock is the main edge case. Any path that stops waiting must release a worker that is blocked, or might block, in the hook. That means the signal or periodic-progress stop path must answer, and so must `WorkerGuard`'s destructor before `join`. Because `answered` is a sticky flag, answering early also means the worker never waits at all if it reaches the hook afterwards, which is what I want after a cancel. I'll only install the hook when `progress` is not None. Without a callback there's nothing to report, so there's no reason to make the worker stop. A signal handler that raises after the commit still makes the call raise with outputs present. I'll state that in the comment rather than hide it.

Nothing else in `stream_salvage` should need to change beyond invoking the hook. I still need to confirm that its cancelled return after `finish` removes the finished temporaries and doesn't leave them lying around. Probably the existing cleanup already covers that, but it needs a look. The header needs `<functional>` for the new member.

Tests should pin down the following. A callback that raises on its final call, where done equals total, leaves neither outputs nor temporaries, and its exception propagates. A well-behaved callback still gets a last call with done equal to total, or total None for unsized input. A run without a callback completes as before. An exception raised from an earlier periodic report still cancels cleanly without hanging.